The price-list tests call CPriceList::DownloadPriceList directly, and each fixture builds its own price list. That is not how the window downloads lists, so these tests do not cover the real path. They should download through the same path the window uses and report whether the download failed, with every fixture sharing one price list and downloader.

Right now each test fixture holds its own CPriceList built from m_profile, m_catalog and m_fetch, and calls DownloadPriceList on the cached table. The tests return or check that bool. The downloader and run tests also build their own CPriceDownloader and CDownloadOutcomes. The download-run tests pump the fetcher by hand with their own Pump helper, and the server-list run test calls the run's own RunToEnd. Since the price list now appears to be built without the fetcher, I want one set of m_priceList, m_outcomes and m_downloader in PricesFixture. I also want a DownloadServers helper that creates a CDownloadRun over the given names, drives it with a shared RunToEnd, and returns run.Failed().

In this file, the success helper becomes DownloadServers({"Server 1"}) == 0, and the local m_priceList member goes away. The failing-fetch test (status 500) now expects exactly one failure instead of false. It still expects the table and profile to keep "0,45" and the copy to stay on disk. I still need to check that the run stamps or counts failures the same way the old direct call did. I also need to check that tests still calling m_priceList.ParsePriceLine resolve to the fixture's member.